When the catalog grid shows an eight-character folder name such as SAKURA01, the DIR column is too narrow. The text gets clipped against the cell margins. NIF_ID and DATE have the same risk with their eight and ten characters. These columns should always be wide enough to show their contents whole in whatever font is in use.

Right now FitColumnWidthsToFont multiplies each stored column width by ColumnWidthScale and rounds up. The catalog-table test checks exactly that for all eight columns: each width must equal ceil(stored × scale). That scaling keeps the stored proportions, but it says nothing about whether a column can hold its longest value. DIR starts at 45, which probably is not enough for eight characters of the font's mean width. The plan is for FitColumnWidthsToFont to also raise DIR, NIF_ID and DATE to a floor of eight, eight and ten mean-width characters. I'm choosing a floor over bigger stored widths because the floor follows the actual font.

Once DIR can be widened past its scaled value, the exact-equality check for column 1 in this test is too strict. For that column I'll require at least the scaled width and keep the equality check for every other column. NIF_ID and DATE stay on equality here, since their scaled widths already probably hold eight and ten characters. In the main-window test I'll add a SAKURA01 row and check that folder, ID and date all fit between the margins in rows 1 through 4.